Across the model-writing code the name `spec` is used for several unrelated things: a material description, a whole model description, a prop row and an animal. In places two of them meet in one function. For example, `propModel` receives a prop called `spec` and builds a model called `model`, while `writeModel` calls its model `spec`. That makes the glTF writer and its callers hard to read, and it is easy to mix up which description is meant. I want each parameter, loop variable and member named after what it holds. The generated files must stay byte-for-byte the same.

Today the glTF writer takes a `ModelSpec` named `spec` in `writeModel`, `addMesh` and `addAnimations`. In `addMaterials` it also loops over `MaterialSpec` entries with a variable named `spec`. So inside one translation unit, `spec` can mean a material or a model depending on which function you are reading. The callers repeat the pattern. `personModel` and `animalModel` build a local `ModelSpec spec`. `propModel` takes a `PropSpec` called `spec` and then builds a separate `ModelSpec model`, so the same word means the other thing one file over. Nothing is broken functionally. The problem is purely that the names say "a spec" without saying which one.

My fix is to name things for their role. In the writer, the `ModelSpec` parameter becomes `model` everywhere, which matches what `propModel` already calls its local. The material loop variable becomes `source`, since each entry is the source a glTF material is built from. I considered renaming it to `material`, but `addMaterials` already has a local `Json material` for the output object, so that would collide. The `source` key in the texture JSON is a string literal and is unaffected, although a reader might briefly confuse the two. In the callers, the local `ModelSpec` in the person and animal builders becomes `model` too. On the prop side, the `Row` member and the `propModel` parameter become `prop`. That way `propModel` reads as "take a prop, build a model". I also update the declarations in the headers so the parameter names match: `writeModel(const ModelSpec& model)`, `propModel(const PropSpec& prop, ...)`, and `animalModel(const AnimalSpec& animal, ...)`. The animal definition itself uses `a` as its parameter name, which I leave alone here.

The code might suggest another route: rename the types themselves, for instance dropping the `Spec` suffix. I am not doing that. The types are shared data descriptions used across several generators, and renaming them touches far more surface without helping the specific ambiguity, which lives in variable names. Keeping the types and fixing only the identifiers keeps the change mechanical and easy to review.

The risks are shadowing and missed references. I check that none of the renamed scopes already declares something called `model`, `prop` or `source`. In the animal builder, `source` is already used as a local `AnimalClip` inside the clip loop. The material variable lives in a different file, so there is no clash. The lambda in `propModel` captures by reference and compares `row.prop.name == prop.name`, which stays unambiguous because `row` is qualified. `propSpecs` reads `row.prop` when copying. Any other code that touches `Row::spec` would need the same update, and I will grep for it rather than assume there is none.

Everything else must stay identical. That covers the sampler values, material factors, node layout with bones starting at index 2, inverse bind matrices, and the animation rest offsets computed from the parent head. The rest offsets appear three times with `spec.bones[...]`, so each occurrence needs the rename. Leaving one behind would fail to compile, not silently misbehave, which is reassuring.

For testing, the key property is that output does not change. A good test generates a person, an animal and a prop with a fixed random seed before and after, and compares the GLB bytes exactly. At a minimum, it should confirm that the materials, nodes, skins and animations JSON are unchanged. The existing build and any tests around `writeModel` should pass without modification.